The level's particle effects cannot be trusted to show on the real device. The hint sparkles over a piece's slot, the burst when the board is finished, and the sparkles at the start and end of the tray's path should each appear where they are placed, in front of whatever they belong to: in front of the flashing slot, the finished picture and the pieces on the tray. Today nothing guarantees this, and an effect that draws behind a piece or a slot is simply invisible to the player. Make these effects reliably visible, with a device-level check that proves it.

The board display test already checks on the real render device that placed slots show the picture, unplaced slots show it greyed, cut lines use the puzzle colour and a tray piece shows none of its neighbours, including after a forced device reset. It says nothing about particle effects. In the tray, `PuzzleDepository` creates `pathStartEffect` and `pathFinishEffect` through `CreateGUIParticles` with only the engine, the game data and a name. Nothing there sets how deep the particles draw compared with the pieces, so they can end up behind a piece lying on the path's first point and never be seen.

For the tray, I want the effects to draw just in front of the pieces. I take the depth from `firstSprite` when there is one, otherwise from `pieceParent`, otherwise 0, subtract a small `kEffectDepthOffset`, and pass that to `CreateGUIParticles` for both effects. To make that depth stick, `ParticleSystem` gets `SetDepth`, which sets `kModelKeepDepth` on the sprite group's model and writes its `depth`, and `SetCamera`, which keeps the sprite group's camera matched to the model's. I could shuffle the order the windows draw in, but that would also move the pieces themselves. Pinning the effect's own depth relative to the pieces is narrower and does not depend on draw order. The board's tip and closing effects probably need the same treatment. I still need to check how the board creates them.

The test has to register the effects before the board or tray builds them, because they are looked up by name from the game data at construction. So I split `Build` into `LoadGameData` and `MakeBoard`. Each new test then loads the data, stores a prototype with `AddEffect`, and only then makes the board. The prototype is a still, long-lived white square with no gravity and no floor, emitting at 5000 per second, so within 20 frames it fills every place a particle can be born. White is a colour no piece uses, which makes `IsEffect` unambiguous. For the tray, `MakeTray` stores six path boxes named `depository/path/000` to `005` and builds a `BonusManager` and a `PuzzleDepository`. TearDown must drop those two before the board, since they hold pointers into it. The test also calls `GetSlots`, `GetSlotContainer`, `GetClosingWindow`, `GetClosingEffect`, `GetPathFinishEffect`, `ShowTip` and `GetPieces`. Any of these the classes do not yet expose has to be added.

For the tip, I show it on slot 6 and expect effect pixels within half a particle size of every entry in `level_->samplePoints[6]`. The search has to allow that reach because a cut line draws over the sparkles and can hide the exact centre. Away from the points, the greyed colours of pieces 0 and 7 must stay intact, and a point at (700, 100) must show no effect.

For the closing burst, I make every slot visible, show the closing window and restart the emitter. More than a quarter of a 20-pixel grid over the board should be white. Nothing should be white past a margin of twice the particle size plus 2 below, above and to the right. That margin is there because a square reaches its full size around the place it was born.

For the path, a piece sits at (100, 560) under the start effect, and the finish effect is moved to (700, 460). Both points must be white, and points 24 pixels to the side or above must not be. That shows the effects are in front of the piece and tightly placed, not smeared across the tray.